Two problems with the tile boxes. First, a quick click on one tile followed by a click on the tile next to it is sometimes lost: the second click does nothing, though the player clearly clicked a different tile. Each click on a distinct tile should count on its own, while a real double-click on one tile should still count as a single click. Second, on scaled displays the focus mark's white and black lines look uneven or blurry and do not line up with the tile's border. They should be crisp and exactly as wide as the border at every scale.

Today paintEvent calls paintPicture and then paintFocusMark. paintPicture works in device pixels. It maps rect() through the device transform and rounds each edge to a whole pixel. It derives a border of at least one device pixel, fills the box black and draws the picture inside. It does all of this between save and restore. paintFocusMark then runs in logical coordinates. It insets rect() by BorderWidth and draws two one-unit frames with fillFrame. At scale 1 the two agree. At a fractional scale such as 1.5, though, the border is a rounded whole number of device pixels, while the mark's lines are 1.5 device pixels wide, sit on logical positions, and get smeared or uneven. So the mark can also drift off the inner edge of the border.

The fix is to compute the device geometry once in paintEvent: the rounded box, the line width, and the inside rectangle. I switch the painter to device pixels there and fill the black box. Then I hand inside and the ratio to paintPicture, and inside and the line width to paintFocusMark. fillFrame gets a width parameter, so each edge of the frame is that many pixels thick along the inside of the rectangle. The white frame then lies on inside, and the black one lies one line further in. Both are exactly as wide as the border. I could scale the logical widths instead, but that would never round the way Qt rounds the box itself. Sharing one rounding is what keeps everything aligned. paintPicture keeps its save and restore around the clip and smooth transform, so the focus mark draws unclipped afterwards.

The lost click comes from how Qt reports double-clicks. The second press of a pair goes to mouseDoubleClickEvent instead of mousePressEvent. Qt pairs presses only by time and by a small distance, not by widget. So a press near the right edge of one box, then one a few pixels across the border, arrives at the neighbouring box as a double-click. mouseDoubleClickEvent is empty, so that box never sets pressed_ and its release does nothing.

I need to know whether this box took the first press. I could track a global "last pressed box", but a timestamp per box is simpler and local. mousePressEvent stores event->timestamp() in a new ulong pressTime_. In mouseDoubleClickEvent I read the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). If pressTime_ is nonzero and the gap is within that interval, the first press was here, and as before nothing new starts. Otherwise I forward the event to mousePressEvent, which sets pressed_ and records the time, so the release clicks. Zero means this box has never been pressed. A timestamp earlier than pressTime_ would wrap the unsigned difference to a huge value and count as a fresh press, which is acceptable.

The header needs the new signatures for paintPicture and paintFocusMark plus the pressTime_ member. The file needs the QGuiApplication and QStyleHints includes.

For tests, the double-click test should cover the case across a border. It presses two pixels left of the midpoint between two box centres. It shifts the timestamp so the second press comes 80 ms later, one pixel right. Two moves should count, and the hole should end where the expected move puts it. The existing rows for a single box must still give one click, or one refusal. The keyboard test's exact pixel loop assumes one-pixel lines at scale 1. It should shrink to "the mark changes the picture and follows the focus". A hidpi test should check the line widths at every scale.